The date line drawn from page 7's instant on the styleless dial (type 2070) refuses dates that the calendar can still place. A day of 0, or a month of 0 or 13, is rejected with the "date out of limits" message, and so is a month typed as letters, since letters read as 0. These should be drawn as the dates they stand for: the last day of the month before, December of the year before, or January of the year after. The line and the proposed declination should match those of that calendar date. Only a year or hour out of the calendar's reach should still get the message. The almucantar line's comment label also needs an extra space before "h:".

Today the page-7 date path reads the four fields (hour, day, month, year) from `LireInstant` and checks them against calendar limits. Any field at 0 or past its month or year bound ends in `MessageDateHorsLimites`. The existing test pins that down in an odd way: "juin" reads as 0 and is expected to produce the message, while "6" draws normally. So a month of 0 counts as an error, not as a date.

What I want is for the fields to be taken as typed and carried over the way a calendar does. Day 0 of July is 30 June. Month 13 of 2026 is January 2027. Month 0 of 2026 is December 2025. The spider dial's chosen date is getting the same treatment, so the two entry points should agree. I'd rather normalise the instant once, where page 7's fields become a date, than add special cases in each drawing routine. Clamping, or asking again, is another option the existing limit check hints at. But clamping would quietly move the date, and asking again breaks the one-press drawing from page 7.

The real limit stays: a year like "1e9", or an hour of "1e9", is beyond what the date code can handle. Those still show `MessageDateHorsLimites`, and the result holds only the leading header point, so the size is 1. Letters in the month still read as 0. They now mean December of the previous year, not an error, which is a visible change of behaviour worth noting.

One subtlety is the "Date double" step. The line is drawn for a declination that two dates in the year share, and that search runs in the year as typed. For month 13 of 2026 the search runs over 2026 rather than 2027, so the declination can differ by a hair from the calendar date's. I don't expect a match to the last bit. The test should compare the two drawings point by point within 0.02 mm, with equal point counts and the same colour-12, weight-2 marking. It should also compare the declination offered as the default in the first dialog (" Du Jour : "). That default is the cleanest sign that the same date was understood.

So the new `DateDeLaPage7` builds a small `dessiner` helper. The helper answers " Du Jour : " with 15, accepts the "Date double" message, and returns the drawing plus `Journal().at(0).defaut`. It is then run for three pairs: (0/7/2026, 30/6/2026), (21/13/2026, 21/1/2027) and (21/0/2026, 21/12/2025). For each pair it checks `ToutFini`, more than 50 points, equal sizes, near-equal coordinates and more than 20 bold colour-12 points. A second loop covers the two out-of-range cases.

In the same file the almucantar comment label changes, so `AlmucantarsEtAzimutsToutes` must expect " Almicantarats   h: " with three spaces before "h:". That is only a label alignment, and the rest of that test stays as it is. Other suites that touch `HeuresAllongeesNuit` are probably affected by a field moving under `cadran.lignes`; I still need to check that nothing in this file reaches for the old `noyau` location.